Several messages still appear in English whatever interface language the user has chosen. At startup, if the history file or the PHP or HTML colour file cannot be read, the error comes before the window takes the stored language, so it is English. The same holds for the "pattern is empty" notice from search and for the "(N more)" line that ends a long error list. A failed settings write also reports fixed English text. Every one of these should be in the user's language, and the startup errors should keep the order in which the files are read.

Some messages are written as English literals where they are raised. IniFile::save even builds "Unable to write to %1" into an optional error string, so any caller that shows it shows English. At startup, MainWindow reads the history and the two colour files before it applies the language stored in the settings. A read failure there is reported while the interface is still English, even when the user's stored choice is Croatian, French or German. The empty-pattern notice from TSynEditSearch and the "more" tail of a long error list seem to be fixed text too.

My plan is to have each of these take its wording from MultiLang, and to make IniFile::save return only success or failure, so the caller writes the message in the current language. Storage code then holds no user-facing text. For startup, the stored language has to be known before any read error is shown. The errors should either be held back until the language is set, or the language should be read first. Either way the test only pins down the wording and the order, so I keep it that narrow.

The tests need a better ModalWatcher. Today it accepts the first message box and stops polling, so only one error can be seen. At startup I expect three boxes: history, PHP colours, HTML colours. So it should keep polling for its whole window of about 200 tries, accept every box, and keep all the texts in order. text() stays as the first entry, so existing tests keep working. Its timers also have no context object today. If the watcher is destroyed while a poll is still queued, the lambda runs with a dangling this. Giving the timers a QObject member as context stops the polls when the watcher goes away.

To give the startup test a stored language, I write the language index into the settings file. I make the history file 17 MB, which should be larger than any history the reader accepts. I also create folders at the paths of the two colour files, so opening them fails. The test then expects exactly three "unable to read" texts in the stored language, in read order, with one row each for English, Croatian, French and German. For search, I switch to French after building the window and expect FindFirstMatch on an empty search to return 0 and show "Le motif est vide". The test goes through reportHighlighterErrors and clears the handler afterwards with SetSynErrorHandler({}). For the error list, I switch to German, send twelve items through window.projects().prompts().errorList, and expect the text to end with the tenth item and then "(2 weitere)".

Because these tests switch the global language, a cleanup slot must switch back to English. Otherwise later tests would see German or French texts and fail for reasons that have nothing to do with them. The insight-window tests need the same reset in their cleanup.

Beyond this file, the translation tables need the new strings in all four languages. Every caller of IniFile::save that used the error out-parameter has to compose its own message now. I still need to check that callers such as the settings-write path in ApplySettings build the translated text themselves. The existing unwritable-settings test should keep passing once that path uses the translated message.